The graphs' time axis disagrees with the animation. It puts record 1 at 0 s even when the table's record numbers start elsewhere, so a table numbered from 121 at 200 Hz shows times offset from the 0.6 s the animation gives. The graphs should show the same time as the animation. Tick labelling on narrow zooms needs attention too. So does the events table, where an extreme value turns into a very wide cell.

Today TimeAxis::at maps a 1-based record index to (index − 1) / rateHz, and index() inverts that. The record number stored in the table is never used, but the animation dates a record by its number less one over the rate. I will keep the record number of the first record on the axis, with a default of 1. timeAxis fills it from RecordNo[1] when the table has records and a usable rate. at becomes (index − 2 + firstNumber) / rate and index inverts it exactly. Without a rate nothing changes, and the axis still shows the index. The readout's seconds probably come from the same rule, so its expected times move as well, for example record 17 at 100 Hz reads 0.16 s. Tests should check a table numbered from 121, one numbered from 1, and one with no rate.

In the same header, ticks gains an atLeast minimum so that a finite range is never left with too few labels. I also add cellNumber, which writes fixed decimals up to 1e7 and scientific notation beyond that. The events table will use it so that a wild value stays narrow.